Loading snapshots for a query over a capture with very many threads is far too slow. A whole-capture query on a system-wide recording of about 100,000 threads, each with only a few samples, merges every thread's records into the same few target graphs. Each record currently makes the target re-examine all of its root's children, so the load grows quadratically with the number of threads. Loading should stay roughly linear in the number of threads, with the resulting graphs unchanged. Whole-capture queries on busy machines need to finish in reasonable time.

Today `LoadSnapshots` reads records double-buffered, then calls `Apply` for each task. For every non-null graph in `task.graphs`, `Apply` calls `graph->GetRoot().DeserializeAdd(graphReader, errors)`. Each call starts from nothing about the root's existing children. So it must index or scan them again to find where incoming children merge. With one graph collecting the records of 100,000 threads, the root's child list keeps growing, and every record pays for it in full. That is the quadratic cost.

The fix is to build the lookup structure once per target graph and keep it across all records of a load. `DeserializeAdd` probably accepts an optional `ChildIndex*`, or can be made to. I need to check that signature and confirm the index stays valid as the root gains children during later adds, meaning it is updated on insert rather than rebuilt. I will keep a small owner inside `LoadSnapshots` that maps each `CallGraph*` to its own `ChildIndex` and pass it into `Apply`. A query has at most four targets, so a linear search over a vector of pairs is cheaper and simpler than a map. The indexes are held by `unique_ptr` so references stay stable when the vector grows.

Some edge cases. Null graphs in `task.graphs` are skipped before any lookup, so they never get an index. The indexes belong only to one `LoadSnapshots` call. Their lifetime therefore ends before the graphs can be changed by anything else, such as the later differencing or merging at the root. If `Apply` fails partway, the load returns false and the indexes are dropped with it, so nothing stale survives. The index is keyed per graph, so two different targets never share state.

Other quadratic paths show up with many threads and need the same treatment. One is `EndThread` erasing from `mStates` by a linear search. Another is eagerly allocating delta graphs for threads that never reach a snapshot. Those belong to the model side. A benchmark of many threads with few samples each, processed and then queried for the whole capture, should show time and peak memory growing linearly. Correctness tests should pin down two things. First, a query merging many threads into one graph gives exactly the same tree and figures as before. Second, children that appear in a later record but not an earlier one are added once, not duplicated.